The benchmark helper only locates the make_sample_data program inside its routine that builds the sample set and changes into a temporary folder. A new benchmark, probably one for the whole-measurement run, needs that same lookup on its own, with TREMOLA_SAMPLE_MAKER still taking priority. Separately, the ratio report prints each goal with no decimals, so a fractional goal such as 1.5 shows rounded and reads wrong next to the ratios. The goal should print with one decimal. The meaning of a real-time goal should also be clear from the code.

Today enter_sample_set works out the maker path inline. It uses the TREMOLA_SAMPLE_MAKER environment variable if set, and otherwise tools/make_sample_data, one folder up from the absolute parent of argv0. Only after that does it check that the file exists and go on to build the set. Another benchmark that wants to run the maker differently, or just report where it is, would have to copy those lines, and the two copies could drift. So I move the lookup into its own inline function that takes argv0 and returns the string. enter_sample_set then calls it and keeps its existing check and message, so its behaviour stays the same. I keep the existence check out of the new function on purpose, so each caller can decide what a missing maker means for it.

In RatioReporter the summary line formats g.goal with %.0f. That is fine for goals like 5 or 10, but a goal below a whole number, which threaded work measured in real time may well need, prints rounded. I change the format to one decimal. The met/missed test compares the full double, so only the printed text changes.

I also comment on on_real_time. Work split across threads shows up in real time, while CPU time sums every thread's time, so a parallel speedup goal has to be judged on real time. A test should check that an env-set maker path comes back unchanged, and that a goal such as 1.5 prints as "1.5x".